Test programs that run side by side can collide on the temporary floppy image, because it is written to the shared system temporary folder. Each test process, and each sandboxed test environment, needs its own temporary folder so that parallel runs stay isolated.

Right now EnsureCoreApplication only creates a QCoreApplication if none exists. The temporary floppy image ends up in the temporary folder. Nothing points that folder anywhere per-process, so two test binaries running at once probably resolve to the same directory and can overwrite or delete each other's image. I will give each process its own folder. On the first call I create a QTemporaryDir and export its path as TMPDIR, encoded with QFile::encodeName. Qt's temp path, and most other code, follows TMPDIR. I keep it in a function-local static and never delete it, so it lives for the whole process and is set up only once no matter how often the helper runs.

The helper that builds the child environment next to XDG_CONFIG_HOME and HOME also needs its own tmp directory under root_. That directory must be named as TMPDIR, not just created, because spawned processes would inherit the outer TMPDIR otherwise. One edge case: anything that reads the temp path before the first call to EnsureCoreApplication still sees the old folder. A test should start two instances side by side and check that their floppy images never land in the same directory.